The real-data tests for the legacy ZIP decoders (explode, unshrink, unreduce) each carry their own copy of the same loop. It walks the shared archives, decodes every entry of the method under test, and checks the result code, the CRC and the size. Only one or two hand-picked entries (first.txt, TEST.BMP, TEST.EXE) are compared byte for byte against their originals, so most entries never get a content check. The truncation tests repeat the same half-entry slicing too. I want every decoded entry compared against its original file, and the duplicated loops and slicing gone.

Each RealData suite has its own loop today. It iterates a list of archive paths, calls legacy_harness::LocalEntries on the file bytes, and skips entries outside the method range: method 6 for explode, 1 for unshrink, 2 to 5 for unreduce. It runs RunEntry, asserts result 0, the CRC and the uncompressed size, and counts the entries checked (15, 10, 29). Byte equality is checked only for entries with certain names, so most entries are trusted through their CRC and size alone. Each TruncatedStream test separately searches for TEST.PCX, slices compressedSize / 2 bytes from dataOffset and runs RunOnBytes, expecting result 3.

I'll put both pieces into the harness header as inline helpers. A checker takes the data root, an initializer_list of archive names and an inclusive method range, and returns the count so each test keeps its expected number. A half-entry helper returns an optional pair of the cut bytes and the LocalEntry. Using EXPECT and SCOPED_TRACE inside the header means it has to include gtest, and it also needs <initializer_list>. I could have passed a per-suite map from entry name to original, but the archives follow a clear convention, so deriving it is simpler. Anything under legacy/ comes from legacy/folder/first.txt, and the PKZIP entries come from pkzip-dos/originals by name. The one exception is TEST~1.JPE, which maps to TEST.JPG. That mapping has to hold for every entry, and I'll need to confirm that the originals directory really contains each file named in those archives. If one is missing, ReadFile probably returns something that won't match and the test fails loudly, which is the point. For the comparison I'll use EXPECT_TRUE on equality rather than EXPECT_EQ, so a failure doesn't dump huge binary strings.

The half-entry helper returns nullopt when no entry matches, so the callers ASSERT_TRUE on it. Before, a missing TEST.PCX silently passed the truncation test because the loop simply never ran. Explode keeps its extra check that the first 20 bytes alone, which cut through the trees, also give result 3.

The tests themselves should pin down the per-suite counts, which stay at 15, 10 and 29, and full content equality for every entry. For unreduce the truncation test is left as it is for now. I'll check later whether it fits the new helper too.